When a query compares a text-declared column with a number or a bind parameter, the translated statement has to convert that column. That requires knowing which table the column belongs to. Today SELECT blocks never tie their number comparisons to the tables in their FROM clause, so no conversion can be decided for them.

In rewriteBlock I parse the FROM clause, rewrite the (+) outer joins and the expressions, and add null ordering. Nothing links the comparisons recorded in translationState().comparisons during the block to the block's tables. DELETE and UPDATE now record their one table through statementTable and scopeComparisons. Query blocks need the same, but a block can have several FROM items, and some are derived tables. So I build a list of (id, table name) pairs. A derived table, or an item with no nodes, gets an empty name, because no catalogue column sits behind it. I use nameId so quoted names match the catalogue's upper case.

I take the comparison count on entry and scope everything from that point once the ORDER BY rewrite is done. That way nested subqueries, which scope themselves first, stay innermost-first. The third argument is !b.ansiJoins. I probably need to treat old-style comma joins differently when resolving an unqualified column, and scopeComparisons still needs a look to confirm that. Tests should pin down a qualified column in a join, an unqualified column with one table, a derived table, and a subquery's column resolved to its own table.